When the simulator's timed shutdown fault fires, the shutdown request goes to the client's sink in the middle of whatever call noticed the deadline. A client that reacts by closing at once (unadvising, removing its group, releasing the server and its group interfaces) can drop the last reference to the objects and server state that the running call is still using. That call then works on state that is already gone. The shutdown request should only reach the client after the triggering call has finished, and the call itself should complete normally. Every entry point on the server, its groups and its shutdown connection point needs this behaviour.

Today every method on the server object, the group object and the shutdown connection point begins by calling `m_pCore->Enter()`. `Enter` checks the timed faults. Once the elapsed time since `m_nStartTick` reaches `m_nShutdownAfterMs`, it sets `m_bShutdownSent` and calls `SendShutdown` right there. So the client's `ShutdownRequest` runs inside our prologue, before the method body. If the sink runs a full close sequence, it can unadvise, remove the group and drop every `ComPtr` it holds. The group's `Read` would then go on running against a released group and core. That is exactly what a well-behaved but eager client does.

The fix is to move delivery to the end of the call. `Enter` keeps detecting that the shutdown is due and keeps setting `m_bShutdownSent` so it fires only once. Instead of calling `SendShutdown`, it records a pending flag. The end of the call then has to send it. Adding a call at the end of every method by hand would be fragile, because there are many early returns. An RAII guard fits better. A small `CSimCall` object would call `Enter` in its constructor, expose the result, and have its destructor call a core method that sends any due shutdown and clears the flag. Since the guard is declared first, the destructor runs after the method's return value is computed, on every path.

Lifetime is the subtle part. The guard must hold its own `shared_ptr` copy of the core, not a reference to the object's `m_pCore` member. If the client releases the group or server inside `ShutdownRequest`, the object and its member can be destroyed while the destructor is still running. With its own copy, the core outlives the call. The guard should also be non-copyable, so that one call means exactly one send.

The group has its own private `Enter()` that wraps the core's `Enter` and adds an E_FAIL check once the server has removed the group. I would change it to take the call guard and read `call.Result()` before doing its removed-group check, and make it const. Each group method then builds the guard and passes it in. On the server side this touches every method: `AddGroup`, the `IOPCCommon`, `IOPCItemProperties`, browse, public-group and persist methods. It also touches `Advise` and `Unadvise` on the shutdown connection point. Methods that return a fixed code after the check, like `IsDirty` or `Load`, still need the guard so that the deferred send happens. The shutdown reason is read from `Faults()` when the send happens rather than when it was detected. That should be the same value.

Edge cases: re-entrancy. The sink's close sequence calls `Unadvise` and `RemoveGroup`, which create their own guards. When those nested guards are destroyed they call the send as well. The flag is cleared before `SendShutdown` is called, so the nested destructors find nothing due and no second request is sent. Deaths are unaffected: `Enter` still returns RPC_S_SERVER_UNAVAILABLE, and the guard's destructor has nothing to send.

The test should advise a sink whose `ShutdownRequest` unadvises, removes the group and drops every reference, including the last `IOPCSyncIO`. It should then advance the clock past the fault and call `Read`. The test should pin down four things: `Read` returns S_OK, the sink is called exactly once, and afterwards the sync pointer and the server connection are both empty.